The UI kit can recognise taps, but it has no way to recognise a finger held down on a view. Apps need this for context menus and for press-and-hold actions on text, and today they have no clean way to build it. What is wanted is a long-press recogniser. It should report when the hold begins, each move after that, and when the finger lifts or the touch is cancelled. The hold duration and the allowed finger drift before the hold counts should be adjustable. A press that becomes a long press must not also fire as a tap.

The recogniser file today has a base GestureRecognizer, which tracks the last touch, and TapGestureRecognizer, which copies its actions before running them. Neither one involves time. A long press is different because it has to begin while nothing is happening: the finger is down and still, and no touch event arrives. So I need a timer. RunLoop::main() can schedule a callback and cancel it, and I'll keep the handle it returns in timer_. Polling on every touch event won't work, because none arrives while the finger is still.

The timer callback could outlive the recogniser. So the closure will hold a weak_from_this(), lock it, and cast it back to the long-press type before calling held(). held() clears timer_ first and only moves to Began if the state is still Possible. That covers a move past the allowed distance having already failed the gesture. The destructor, reset(), touchesEnded and touchesCancelled all call stopWaiting(), so no callback is left behind. touchesBegan also cancels any old timer before scheduling a new one. fire() keeps a shared_from_this() alive while it runs the copied actions, because an action may remove the recogniser from its view.

The state rules: in Possible, a move farther than movement_ from the start, measured with hypot, fails the gesture. Once Began, every move becomes Changed and fires. Lifting the finger gives Ended after a hold, and Failed if the hold never began. For cancel, I read the state before the base touchesCancelled runs, since the base probably changes it, and fire Cancelled only if the press had begun. The header clamps a negative duration to 0, and the defaults are 0.5 seconds and 10 points.

The tap problem is really in Window::deliver. A tap recogniser would still see the touch end and fire. So Window has to find a recogniser in Began or Changed and treat it as owning the touch. It cancels every other recogniser still in Possible and skips them. Tests should pin down several cases. Holding past the duration fires Began once. A move within the limit keeps it alive and a larger one fails it. Lifting early fires nothing. A finished long press does not also produce a tap. Destroying the recogniser while it waits does not crash when the timer would have fired.